In the integration test for targets that cannot be saved, the two assertions on the exact "File Save Error" log text each spell out the whole message by hand. The lines are long and hard to read, and the message format is written out twice. The test should state the expected format once, keep checking the same things, and read more clearly.

Right now the test collects every logged "File Save Error: " line and checks that there is one per target. It then compares the first and third lines against strings built inline. Each string joins the prefix, the system's strerror text for ENAMETOOLONG or ENOENT, ", Unable to Save " and the target path. Because the format is repeated, any change to the wording has to be made in two places, and the long lines hide the only part that differs, which is the errno and the target.

I'll add a small local lambda that takes an error number and a target and builds the expected line. The two checks then shrink to calls with ENAMETOOLONG and ENOENT. The production code that writes this log line is probably being changed from concatenation to an arg-based format, so the test must still pin the exact text: the prefix, the reason from strerror, the comma, and the target. The regex loop over all failed lines stays, so the empty-path target, which gets no exact-text check, is still matched by its captured path.